The Add URL dialog is always window-modal over the main window, however it is opened. That is right for the main menu's Add URL, which should hold the main window until the dialog closes. It is wrong for the tray's Enter URL, where the user expects the main window's menus to stay usable while the dialog is up. Opening from the tray should leave the main window live. If the dialog is already open and the user opens it again the other way, the most recent command should decide whether the main window is blocked.

Today the frmURL constructor calls setWindowModality(Qt::WindowModal), so every window it makes blocks its parent. The static showFor(context, state, parent) either reuses the frmURL that already exists among the top-level widgets or makes a new one owned by parent. It loads the state if needed, marks it visible and shows the window. In main, one openAddUrl lambda is registered for both frmMain's AddUrl dialog and the tray's EnterUrl. Nothing can tell the two callers apart, so the tray path also locks the main window.

I'll take the fixed modality out of the constructor and give showFor a Qt::WindowModality parameter. The caller names the behaviour it wants. I prefer this to making a second dialog or a separate tray-only entry point, because showFor already owns the "reuse the existing window" logic, and there must only ever be one frmURL per state. In main, openAddUrl becomes a small factory that takes a modality and returns the callable. The main menu gets Qt::WindowModal and the tray gets Qt::NonModal. The header comment on showFor has to say which caller uses which.

The tricky case is a dialog that is already visible. Qt only applies a change of modality when the window is shown again, so setting it on a shown window does nothing useful. When the reused window's modality differs from the one asked for, showFor will hide it, set the new modality, and let the existing show path bring it back. When the modality already matches, there is no hide, so a plain reopen doesn't flicker. Hiding this way must not disturb the state. The state stays loaded and showFor sets visible back to true, so the hidden-dialog reload check should still hold. I still need to look at whether hideEvent or closeEvent in frmURL clears something on hide.

In the existing frmURL tests, open() has to pass a modality. Qt::WindowModal keeps them as they were. The new parameterised test puts a real QMainWindow owner with a button as its central widget and waits for it to be exposed. It opens the dialog through a sequence of modalities, then checks three things. The window is visible. Its windowModality() matches the last open. QApplication::activeModalWidget() is the dialog exactly when the owner should be blocked.

The decisive check is a mouse click sent through the owner's QWindow, not the widget, so Qt's modal filtering applies as it does for a user's click. The button's click count must be 0 when blocked and 1 otherwise. The cases cover main menu only, tray only, tray then main menu, and main menu then tray. The last two pin down the rule that the latest command sets the modality.